When Space is set as a thumb key, a word that contains a space cannot be finished: striking Space alone types no space, so the learner is stuck at that point. Struck alone, Space should type the space the word asks for, half-width or full-width, and type nothing where no space is asked.

Once Space is a thumb key, the typing input treats it as a shift, so a lone press of it types nothing of its own. That is right for plain text, but a lesson word such as "う し" or its full-width form "う　し" then has a character no key can type. The window already shows what comes next in Label3. So I would have Form1 give the TypingBox a callback through typeSpacesAskedBy. It returns the first character of Label3 when that is a half-width or full-width space, and an empty string otherwise. I prefer this to making Space type a fixed half-width space, which would be wrong for the full-width words and would put stray spaces where none is asked. TypedInput then has to use that answer when Space is struck alone; this needs checking on its side.

The test should run both widths in one loop. It strikes Space alone once, types a key, strikes Space again, and then types a digit. It should then check that Label3 has moved on to し, which shows the asked-for space was typed and judged. The "5" passed with the text file probably selects a setting the test depends on, and I should confirm what it is. The test must also confirm that the first lone Space adds nothing that would throw the word off.